The test hook that silences or records error boxes is duplicated inside every platform backend. Each backend keeps its own copy of the sink and its own setter. Tests have to reach into the platform layer to install it. Diverting error boxes should happen once, at the level where the program shows errors, so that each backend only draws the box.

Right now the Windows backend holds a file-local g_sink and has its own plat::setErrorSink, and plat::errorBox checks that sink before calling MessageBoxA. The POSIX backend repeats the same logic before its fprintf to stderr. So the policy of whether a box is shown at all lives twice, once in each platform file. The program already goes through showError in the base runtime, so the natural place for the sink is there. The new runtime file keeps g_sink and setErrorSink, and showError calls the sink or falls through to plat::errorBox. The ErrorSink type and its comment move from the platform header into the runtime header.

In this backend I drop g_sink, the setter and the early return, which leaves errorBox as a plain MessageBoxA call. The POSIX processHeap returns &g_sink as its heap token, so it needs its own token variable. The fuzz harness and the test recorder need to call the unqualified setErrorSink and include the runtime header. Anything that calls plat::errorBox directly would now skip the sink, so those callers still need a look. A test should install the recorder, trigger showError, and check that the caption and text are captured and no box appears.